In the IM and chat windows, pasting text that contains a line break sends the message at once. There is also no way to type a multi-line message: chat strips every line break, and IMs send raw CR LF. Typed "<", ">" and "&" go out as HTML markup instead of showing as typed. When a send fails, the line break is dropped from the draft. Enter alone should send, Shift+Enter should add a line break, a paste should never send, and text should reach the other side as it was typed.

Today ctlIM::txtMsg_Change and ctlChat::txtMsg_Change watch the box's text. Whenever hasLineBreak finds a CR or LF, they fire the send handler. Nothing can tell Enter apart from a pasted break. Chat then sends withoutLineBreaks(input) and IM sends withCrLf(text), both without escaping. On failure, keepDraft rewrites the box with the breaks stripped, which loses the user's layout. Checking the text after the fact is the root cause, so I want to act on the key itself. An event filter owned by the box catches Return and Enter. With Shift it inserts "\n", and without Shift it calls the send callback. A paste never passes through that filter, so its breaks stay in the box.

For the wire, typedAsHtml escapes "&", "<" and ">". It turns CR LF, a lone CR, a lone LF, and the Unicode line and paragraph separators each into a single "<br>", and it leaves quotes alone. putBack replaces keepDraft. It puts the typed text back and keeps any newer draft on a following line, unless that draft is empty or equals the placeholder. The callers drop the txtMsg_Change path and build messages with typedAsHtml. Tests should pin down CR LF giving exactly one "<br>", the escaping of all three characters, Shift+Enter versus Enter, and how putBack merges with the placeholder.